SHA-512 block processing spends noticeable time computing the message schedule, and the two small sigma mixing functions there look heavier than needed. The schedule step should be cheaper to compute while every digest stays bit-for-bit identical to what it is today.

Inside sha512Blocks, ZQ_W_NEXT extends the schedule with the SHA-512 small sigmas written the textbook way. sigma1 is rotr(x,19) ^ rotr(x,61) ^ (x>>6), and sigma0 is rotr(x,1) ^ rotr(x,8) ^ (x>>7). Each term rotates the original word on its own. On targets whose rotate overwrites its operand, that probably means an extra copy of the word for every rotation. Because rotation distributes over XOR, I can fold the two rotations: rotr(rotr(x,42) ^ x, 19) gives rotr(x,61) ^ rotr(x,19), and rotr(rotr(x,7) ^ x, 1) gives rotr(x,8) ^ rotr(x,1). There are still two rotates per sigma, but they form a chain on one temporary, which should cut register copies. The shift term stays separate because a shift cannot be folded into the rotation chain that way.

I need to check the arithmetic: 42+19 is 61 and 7+1 is 8. Every rotate count stays between 1 and 63, so rotr never sees 0 or 64. The w[...] indexing and the ZQ_W_LOAD path do not change. Known-answer tests should confirm identical digests. ZQ_W_NEXT runs from round 16 on for every block, so even a short vector exercises it. Multi-block inputs are still worth covering.